When the toolkit is misused, the backends, Application and Window report it under kErrInvalidCall. Examples are injecting into a headless backend that no Application uses, waiting forever on a headless desktop, or setting virtual time on a real clock. Callers who catch errors by code would rather treat all of these the same way as bad arguments. Every such misuse should report kErrInvalidArgument, with the same messages and sources as now.

Today HeadlessBackend throws kErrInvalidCall in three places. Inject throws it when app_ is null. Wait throws it when there is nothing to wait for, the timeout is negative and the clock is not virtual. SetVirtualNow throws it when clock_ is not ClockKind::Virtual. The SDL backend, Application and Window use the same code for their misuse checks. A caller therefore has to know two codes for what is, from its side, one kind of mistake: it passed or set up something invalid. I would rather fold these into kErrInvalidArgument everywhere than add a mapping in each caller's catch. The checks themselves are sound. Only the code they carry is wrong, so the conditions, message texts and source strings stay exactly as they are.

This has to be done consistently across the project. I change every throw site in this file together with those in the SDL backend, Application and Window, so no path is left reporting the old code. Afterwards kErrInvalidCall still needs a look. If nothing references it any more, it can probably be retired, though any outside code matching on it would notice. Tests should pin the code, not only the fact that something throws. Inject with no Application, Wait with a negative timeout on a real-clock headless backend, and SetVirtualNow on a real clock should each yield kErrInvalidArgument with an unchanged message.